The on-screen fading-trail check in the EffectsProgram test (ParticlesAroundTheShadowsAndAFadingTrailOnScreen) can fail on slow or uneven frames even though the trail looks correct. The sprite draws where the mover stood a frame earlier, so the ribbon behind it can be up to one frame older than the test allows. The lower bound on the red channel should allow for this, so the test passes on correct output and still catches real errors.

The test finds the trail head by scanning from x 248 down for a white pixel at row 190. It then samples the red channel every two pixels from 6 to 26 behind the mover's middle. It requires red to be no more than 255 (1 − s/20) and no less than 255 (1 − s/20 − longest − 0.02), where longest is the longest frame measured, with 20 of slack either way for reading the middle to a pixel. The reasoning behind the lower bound is that a piece of ribbon is at most one piece-span older than s/20 seconds, and a span is under the sampling interval plus a frame. That misses one more frame of age. The sprite shows where the mover stood a frame before, so the middle we measure from lags the mover's true position, and the ribbon behind it is correspondingly older.

I could widen the fixed slack of 20, but that would blur the bound's meaning and still fail on a long frame. Instead I subtract 2 * longest in the least expression and leave most alone, since the extra age can only make the ribbon darker. The std::max with 0 still clamps both bounds at zero for large s. I'm also rewriting the explanatory comment so the accounting matches the new formula. The test then pins down that observed red stays within these frame-aware bounds.